The device-pixel tests never render a pressed button, and the picture-scaling check only covers an enabled button. A pressed face (button down while hovered) and a disabled button's picture may be drawn differently from the normal look. At 1.5× or 2× that can leave unscaled art, leak the transparent key colour, or lose the smooth edges that the enabled case gets. I want the high-DPI checks to cover a pressed rectangular face, a pressed shaded oval, and the disabled picture, so regressions on those paths are caught.

The scene table that drives the per-scale rendering checks now lists face styles, shapes, states and caption looks. It includes hover, default-look and access-key cases, but no entry sets StateButtonDown. Whatever the button does when pressed goes untested at device scales, and that is usually where the bevel inverts and the caption shifts. The picture test, PicturesAreScaledForTheDevice, sets a 16-pixel picture on a classic button. It checks that the picture rectangle is 16 wide and renders at 2.0. It then walks the rectangle in 2×2 blocks, counting key-coloured pixels and blocks whose four pixels differ. It expects no key colour and more than 10 mixed blocks. It runs only for an enabled button.

A disabled picture probably goes through its own drawing step, some kind of greying, and that step could draw the art at logical size and scale it up afterwards. It could also handle the key colour on its own. Either fault would show up only when the button is disabled. So the scaling check has to run in both states.

Instead of copying the test, I loop over enabled and disabled on the same button, with a SCOPED_TRACE so a failure names the state. The counters sit inside the loop, so each state is judged on its own. The uniform counter was never asserted on, so I drop it, and I rename the edge count to mixed, because it counts any non-uniform block. The ASSERT_EQ on the rectangle width still ends the whole test, which is fine, since nothing after it means anything without a 16-pixel rectangle. For the pressed case, I add two scenes with StateButtonDown | StateHoverLook. One is a soft-bevel rectangle and the other a rounded-blue shaded oval, both with flat captions, so the existing per-scale comparisons run over a pressed face on both a plain and a curved shape.

The drawing code probably needs some adjusting so these cases render correctly at fractional scales. The implementation side picks up new standard includes, and I still need to check that the pressed and disabled paths use the device scale the way the normal path does. The tests should pin down three things: pressed faces match the face rule at 1, 1.5 and 2; a disabled picture shows no key colour; and its circle edge is drawn in mixed 2×2 blocks, not as upscaled solid pixels.